A job's failure code is read back with AnyCode, which also picks up codes that lower layers attach to their own errors ("permission", ...). The manager can then report a non-job code, or mistake one for "cancelled". Only codes set by the job's own coded errors should count.

Today `coded` returns a plain `base::Error::New(code, msg)`, and callers in the manager read the code with `err.AnyCode()`. Lower layers also attach codes to their errors, so AnyCode cannot tell a job's code from theirs. `runRestore`'s "cancelled" check and `finish`'s category can both end up keyed on the wrong code. I can't change how lower layers build errors, and comparing code strings can't tell them apart, so I'll mark coded errors by identity. I'll use a file-static sentinel `kCodedMark` that every coded error wraps as its cause via `Error::WithCause`.

`codeOf` walks the cause chain. It returns the code of the first link whose direct cause matches `kCodedMark` through `Is` and has no cause of its own, and empty when no link does. The header comment points callers to `codeOf` instead of AnyCode, and the manager's two call sites switch over. I still need to check whether `Is` compares by identity or follows causes, since the no-further-cause test depends on that. Tests should cover: a coded error wrapped inside another error yields the inner code; a lower-layer error that carries only its own code yields empty, so `finish` reports "other"; an uncoded error wrapping a coded "cancelled" still counts as cancelled.